The fuzz target's seed files for game-file loading are currently produced as a side effect of a unit test: set an environment variable, run the test binary with a filter, and the test drops files into the seeds folder. That is awkward to discover, ties seed generation to the test harness, and makes a test write outside its own temporary folder. Seeds should be generated by a dedicated build step. The test should only check that every seed loads, and its name and comment should say exactly that.

Today `FuzzSeedsLoadAndRoundTrip` calls `MakeGameFileSeeds` and checks that `ReadGameFile` returns `kGameFileLoaded` for each seed, expecting five. When `DM_FUZZ_SEEDS_OUT` is set, it also reads each saved file back, puts a form byte in front (1 for mail, 0 otherwise) and writes it under `fuzz_load_game`. For the scenario it writes one more copy with a leading 2, so the target reads only its header. So the test holds the only code that writes the target's input format. The `cstdlib` include exists only for `getenv`.

I am moving that export into its own generator program, built from the same `MakeGameFileSeeds` writer, so the seeds and the test can't drift apart. That program has to reproduce the prefix byte exactly: 0 or 1 by mail form, plus the extra header-only scenario file with a 2. Otherwise the committed seeds change meaning for the fuzz target. I could keep the environment-variable path as a fallback, but then two places would encode the format, so I am dropping it. The test then writes only into its temporary `mFolder`.

The test becomes `FuzzSeedsLoad`. It keeps the load check per seed, the deletion of `contents.battle` and `contents.campaign`, and the count of five. The old name promised a round trip, but the body only loads (apart from the export), so the new name is more accurate. Once the `getenv` call goes, I can drop `cstdlib`. I should check whether `ProgramFolder::WriteAbsolute` and `mFolder.Read` have other callers in this file, and update any docs that mention the old command.